When solid cells are present, the converged projection's multigrid cycles stall before they reach the tolerance. They can even leave the velocity field more divergent than the fixed sweeps do. The converged mode should do better than the fixed sweeps beside solids and should actually reach its residual target, so that flow around obstacles comes out properly divergence-free.

At the moment, level 0 relaxes with the cells' own factors, and those factors keep solid cells at zero after each sweep. The coarser levels know nothing about solids. When the reference passes in VCyclePasses prolong level 1's correction onto level 0, the interpolated value is added to every cell, solid cells included. Level 0 then reads those nonzero solid cells as its neighbours' heights. The correction behaves as if fluid flowed through the obstacles, and the cycles stall. I think the cheapest fix is to leave the coarse levels as they are and, when prolonging from c == 1 with mFactors set, write zero into any cell whose factor is not positive. I use !(factor > 0) rather than factor <= 0 so that a NaN factor also counts as solid. Giving the coarse levels solid-aware operators would be more accurate, but it is a much larger change. The class comment also needs rewriting, because it currently says the solution is level 0's alone.

The vectorised board solver's prolongation has to get the same masking, including its scalar tail loop, so the two solvers keep agreeing. For the test, I'll use a circle and a box on two grid sizes, one of them odd. It should check that converged mode leaves clearly less divergence than the fixed sweeps and that its final residual falls below a small bound.